The verify step does not judge a pack's Claude transcripts the way an import does. It never notes when a transcript's local place is a fork's place. It also treats a fork that was never made here as if it exists, so a copy changed after the import is not checked against the pack's lines where they are. Verify should reach the same conclusions an import would.

Today verifyRun keeps its own copy of the import's rules. In run() it picks, for each local key under "claude/projects/", the larger entry (the first of equals wins, since the comparison is strict). Its facts lambda in findForks fills removed, superseded, path, rewritten, compressedHere and now, but never forkPlace. So decideTranscript sees every transcript as not at a fork's place. The import probably sets this, which is how the two drift apart. I will move the entry choice and the plan-derived facts into shared helpers next to findForks and statLocal, and have verify call them instead of keeping a near-copy. Once forkPlace is derived from conversationPlaces in one place, import and verify cannot disagree on it.

After core::findForks runs, verify also has to drop forks whose fork id has no local session. The pack's lines are then looked for at the original place, and a copy edited since the import shows what it lacks. That means conversationPlaces needs a way to remove a fork. Collecting the ids first, then erasing them, avoids changing the map while iterating over it. In transcriptFacts itself only the trailing comments get realigned. A test should cover two entries of equal size mapping to one key, a transcript at a fork's place, and a fork that was found but never made locally.